The data checker does not notice when a minigame board screen (the scale, the camera desk, the sequence boards) lacks a control the minigame looks up. The game then silently skips that minigame. The checker should report each missing control against the board's layers file.

Right now the minigame check only asks for texts: the shared "try again" line, and `start_mg` for the bricks variant. At run time, Waga and Monitory build their list of required controls inside the game and call BoardReady. If any control is missing, the minigame ends itself. The checker never sees that list, so a renamed button in MG_R3_waga passes unnoticed. I'm exposing each minigame's control list as a static (Waga::BoardControls, Monitory::DeskControls, plus the Sequence variant's list) and adding kArt. That way the checker and the game share one source of truth instead of a copied list that can drift. For each board, the checker loads the screen the same way a ScreenManager does, and it does so for both the plain and the `_169` forms. Files that don't exist are skipped, and each real file is visited only once.

In this test file I'm adding a case that renames `<button name=bar>` to `beam` in MG_R3_waga/layers_PK.txt. It pins down the exact message: the minigame looks up the control `MG_R3_waga/bar`, which the board lacks. The control name carries the board form, so the plain and wide boards are told apart.